Input fields, selection lists and message captions are coloured background-only in most places. Under a dark system palette their text comes out light on the lime, yellow or green backgrounds and is hard or impossible to read. Only the ferrite window works around this, with a local helper that forces black text, and other places can easily forget it. Every coloured control should read correctly under any palette without per-window fixes. Drop-down lists should also show the same number of lines everywhere, including the editable wire and diameter boxes.

Right now the builders colour widgets piece by piece. `EntryField` sets only the lime background. `SelectionList` sets only the yellow one. `TurnsField` and `NotAvailableMessage` each pair a background with a text colour by hand. `ResultField` takes its background from `look.background`. The ferrite window shows the cause of the dark-palette problem: it has its own `BlackText` template, whose comment says a forced background must always come with its text colour. Nothing enforces that anywhere else, so ordinary entry fields and lists inherit the palette's light text.

Rather than spreading `BlackText` to every caller, I want to name the roles instead of the colours. A single `paint(widget, Paint::…)` call covers Entry, List, Turns, Message and Tooltip, and it sets background and text together. `ResultLook` then carries a `paint` role in place of a bare background. With that, the ferrite window's helper can go, and its spin box, lists and fields just use the builders. The unit switches in the copper resistance window and the air coil page flip their combo boxes between List and Entry, and they need to call `paint` too. The tooltip-coloured tool bar in the main window becomes `Paint::Tooltip`. Any remaining `setBackground` callers probably need a look as well.

For list height, `SelectionList` currently leaves Qt's default when `visibleItems` is not positive. I'll fall back to a shared `kListLines` instead. The hand-built combo boxes, `m_diameter` and `m_wire`, get the same value. A test should pin down that each `Paint` role yields a dark text colour alongside its background. It should also check that switching units repaints both background and text, and that a list built without a count shows `kListLines` items.